The test device simulator for the newer device family does not behave like a real device in several ways, so tests built on it can pass for the wrong reasons.

First, every update connection receives every pushed Update, whether or not it subscribed those targets. Subscriptions are also kept in one shared list, so one connection's subscribe or unsubscribe affects all of them.

Second, the preset information records carry a made-up name and report the full image size. A real device reports the value-text length and the name and no-mute byte taken from the image header.

Third, the DevInfo answer is missing fields and their ordering that a real device sends.

The simulator should behave like the real device on all three points. Tests still need a way to push arbitrary Updates to every connection.

Today the update port uses an XServerEndpoint whose callback receives only the message bytes. That callback has no way to tell which connection sent them. handleUpdate therefore appends subscribed targets to a single vector of strings, and pushUpdate builds one message and hands it to pushRaw, which goes to every update connection. Subscription state has no link to delivery. A client that never subscribed still sees Updates, so a test cannot catch a runtime that forgets to subscribe.

To key subscriptions by connection, I need the connection identity. Rather than extend XServerEndpoint, I'll write a small XServerListener of my own, UpdateReceiver, for the update port only. It gets XtcpConnectionCreatedHandler and XtcpConnectionRemovedHandler with the XTCPProcessor. On creation I assign an ID from a counter with XsetConnectionID and add an empty entry to a map from ID to targets. On removal I erase the entry. The message handler gets the connectionID, sets the reply size to zero, and forwards to handleUpdate, which now updates only that connection's targets. It ignores IDs it doesn't know, which covers a message racing a close.

pushUpdate then filters the segments per connection. Each connection that subscribed at least one of the targets gets its own message through XsendMessageToConnection. The function returns true only if something went out. I collect the sends under my lock and send after releasing it, because the server takes its own lock first where both are held. Sending while holding mine risks a lock-order inversion. pushUpdate also returns false when there is no update server.

Tests that deliberately send junk or unsubscribed traffic still need the old broadcast. So the message building moves into a helper, and pushUnsolicited keeps the old behaviour through pushRaw. subscriptions() now returns the union of all connections' targets without duplicates, so existing callers keep working.

For presets, the stored value becomes a full 80-byte record, built once by setPresetRecord and concatenated by rebuildPresetInfo. The record layout:
- the slot number in the first two bytes;
- the text length at offset 2, which is the image size minus the 80-byte header, or zero if the image is no larger than that;
- the no-mute byte at offset 6 and the name from offset 7, copied from the header only when the image has at least 39 bytes, and stopping at 0x00 or 0xFF;
- the hash at 39, cut to 32 characters;
- the last nine bytes set to 0xFF.

An uploaded preset now needs at least 80 bytes, and its slot must fall within 0 to 199 before the record is updated. setReportedPresetSize creates an empty record if the slot has none, then overwrites only the length bytes, so its argument now means text length. The header comments change to match.

DevInfo replies with DestMac set to the broadcast MAC instead of echoing the requester's. It also adds DNS, time zone, NTP, main-board version, Dante card and MAC, and sampling-rate segments. dnsIP and timeZone become Config fields.

Tests should check several things:
- An unsubscribed update connection receives nothing from pushUpdate.
- Two connections with different subscriptions each get only their own segments.
- Unsubscribing one connection leaves the other intact.
- The preset info record reports the text length at offset 2 and the header name.